The save-file JSON code cannot be built with several source files combined into one translation unit. Some files keep helpers and constants at file scope under the same generic names: a velocity converter pair, a root path constant, a "required field" lookup, and a test item builder. Once merged, these names clash. Each file also repeats its own missing-field check. The code should build either way, and a missing field should be reported the same way everywhere.

In this file, velsToJson and velsFromJson sit in an anonymous namespace and handle only the Vels inside an EntryState. An anonymous namespace keeps a name private to its translation unit, but that stops helping once sources are merged into one unit. Then any other file that uses the same name in its own anonymous namespace probably collides. The name is generic enough to be reused for another velocity shape, so I am renaming the pair to entryVelsToJson and entryVelsFromJson. The JSON output stays the same: the "vels" key and the per-Velocity members written and read are unchanged. Only the two call sites in toJson and entryStateFromJson need updating.

The same problem appears in the sibling files. Both the saved-game and game-in-play files define kRoot, so each gets a name that says which root it is. They also each define their own required helper, and the two differ in signature, so I am moving one requiredField(object, path, name) into the shared JSON header next to findField. It reports "is missing" at path.field(name), and readRequired can use it too. The test helper item becomes savedItem. An unused finiteNumber and kMaxExactInteger go away rather than being renamed. A test should check that an EntryState still round-trips its vels unchanged. It should also check that a missing required field still fails with the same path-qualified "is missing" message, for example for "gameState".